The paint routines (PaintRect, PaintMask, PaintEllipse and their helpers) take their clip as a QRegion. Callers and the inner loops really work in terms of clip rectangles, so every call pays for building and walking a region. The painters should take their clip as a plain set of rectangles instead. The tests must keep checking the same painted output.

Today the public painters and the internal FastMaskFill and PaintMaskArea all take a const QRegion& clip. I am moving them to a lightweight ClipRects parameter, passed by value, which is probably a view over a rectangle list. A QRegion is a heavier, reference-counted object, and the painting code only needs to walk its rectangles. Keeping a QRegion overload would preserve two clip representations in the hot path, so I am changing the signatures outright and updating every caller.

That breaks the unit tests, which still build QRegion clips such as clips[c] and clip. I am keeping those as QRegions, because the expectation in SolidCopyPaintsExactlyTheCoveredPixels uses clip.contains. At each call I convert them with a small RectsOf helper. The tests should still pin down that PaintEllipse matches PaintMask for every clip, source and format. They should also check that a solid copy touches exactly the pixels both covered by the mask and inside the clip. Whether RectsOf already exists, and how long the rectangles it hands out stay valid, still needs a look.